The command-line front end always exits with status 0, even when an input could not be read to its end, a template failed to load, or an output was not written. Scripts therefore cannot tell a failed run from a good one. Provide a meaningful exit status, enabled by setting QDAT_EXIT_STATUS=1 so existing callers keep getting 0. Also make a negative "-s" value fall back to the default of 30 seconds.

Right now run() chains parseCommandLine, checkInputsAndOutputs and determineTemplate into runJob, then returns 0 no matter what happened. A template that fails to load after "-t" only prints "Unable to load the template." and nothing records it. I want a status of 1 for any lost input, failed template or unwritten output, 2 when the command line left nothing to do (no arguments, so only the usage is printed), and 0 otherwise. The failure cases come first, so a run that both fails and has nothing to do reports 1. The parser probably already counts filesNotReadToEnd and outputsNotWritten, so I will use those and add front-end flags for the failures the parser never sees: inputLost_, templateFailed_, outputLost_ and nothingToDo_. Putting this in exitStatus() keeps it testable apart from the environment. The QDAT_EXIT_STATUS=1 gate keeps the old behaviour for callers that rely on 0.

Tests should check each status value, and that the gate returns 0 when the variable is unset. In parseSeconds, a negative value would blank every synchronized value, so it should return the default like a non-number does. A test should cover "-1". The header comments need updating to match.